The E parser has no way to read a `.全局变量` line. Module-level variables are becoming common: the C translator now turns file-scope variables into E globals and writes them before the subroutines. Today the parser cannot take such a line, and any subroutine that names a global gets an "undeclared name" error. The parser should accept `.全局变量` declarations that come before the first subroutine. Each one has a name, a type, an optional 公开 field, dimensions and a comment. Subroutines should be able to use these names, and two globals with the same name should be reported as an error.

Right now the top-level loop in the parser only knows a few keyword lines. `.常量` goes to ParseConstant, `.子程序` starts a subroutine, and there are the data-type blocks. Module has no globals list yet. The undeclared-name check inside subroutines builds its `names` set from what the subroutine declares itself, so a name that refers to a module-level variable is flagged. Since the translator is about to emit `.全局变量 NAME, type, , "dims"` lines, the parser has to read them, keep them, and let the name check see them.

The field layout of a global is the same as a local's, except that the third field is 公开 where a local has its static flag. So I won't write a second field parser. I'll split the rest of the line into at most five fields, require the third to be empty or 公开, clear it, join the fields back with ", ", and pass the result to ParseLocal. That way types, dimensions and comments are read exactly as they are for locals, and a global can never come out static by accident. The errors are the same kind ParseConstant already uses: the line must not be indented, a name is needed, and a repeated name gives "second global named X". Any LineError gets reported against the line number. I'll only accept the keyword while `subroutines` is still empty, which matches how the translator orders its output.

Global names go into a new `global_names_` set, and the undeclared check tests that set as well as `names`. The interpreter has to bind globals in every frame, keep them alive across calls the same way statics are kept, and let a local with the same name hide them. Tests should cover: a global being read; the 公开 field being accepted; any other third field being rejected; a duplicate name; a subroutine using a global without an error; and a global's value surviving between calls.